Setup scripts have no way to name the running user's own folders: a path macro can only point at Program Files, Common Files, the install folder, Windows or System. Packages installed for one user need to place files in that user's programs folder, Local AppData and roaming AppData, so scripts must be able to name them.

Right now MacroFolders holds five folders (programFiles, commonFiles, installFolder, windows, system), and PathMacros maps each "%%NAME%%" text onto one of them through a member pointer. Every one of these is a machine folder. A package whose scope is the user alone cannot name a place of its own outside them, and the media tool checks scripts against the same table. Adding members to MacroFolders and rows to PathMacros is the natural fit. The lookup matches macros literally from the start of the text, so the new names need not be parsed any other way. I add userPrograms for Local AppData's Programs, localAppData, and appData for the roaming one, with the macros %%USERPROGRAMS%%, %%LOCALAPPDATA%% and %%APPDATA%%.

I need to check prefix clashes. %%APPDATA%% and %%LOCALAPPDATA%% both end with the closing %%, and neither can start the other, so literal matching stays unambiguous. Elsewhere, the run start has to fill these folders from the shell's user folders, read as "Local AppData" and "AppData". Whoever builds MacroFolders has to set the new members. Where a folder is empty because the shell names none, the caller probably has to refuse the macro. Tests should check that the new macros resolve to the user's shell folders, and that a user-scope install leaves the machine's registry and its Windows and Program Files folders untouched.